Today a recording can't be opened for reading while another reader has it open. Loading the same file twice, or cutting a clip while the list is loaded, fails. When an open is refused, the user only sees "can not open" and can't tell a locked file from a damaged one. Failed reads and writes also go unnoticed: a log list or clip that was cut short looks complete.

Readers should share a file while a writer still excludes everyone. Callers should be able to learn why a file operation failed.

Right now CSound::OpenRead asks the file system for FileLock::Exclusive. Two readers therefore lock each other out, even though only a writer actually needs exclusivity. The error returned by IFileSystem::OpenRead/OpenWrite goes into a local variable and is thrown away. ReadMono returns 0 both for end of data and for a failed read. Close on a written file ignores a failed seek or header write, and CloseFile discards the result of IFile::Close. So callers like the log loader and the clip cutter can't tell a lock from a missing file, or a read error from a normal end.

I'll switch OpenRead to FileLock::Shared and keep OpenWrite Exclusive. That way readers coexist, and a writer is refused while any reader holds the file. I'll store the open error in an m_fileError member and expose it through GetFileError. It gets set from file->Error() on these failures:
- a failed header read or header write at open
- a failed ReadMono
- TakeBack after a failed write
- a failed seek, header write or Close in Close

A header that is short or invalid is not an I/O failure, so in that case it stays None. Because every open assigns the member, a successful open resets it. A read or write failure then persists until the next open, which lets callers check it after their loop. Since Close now needs the return value of IFile::Close, I'll call that in the write path and leave CloseFile to just reset the pointer. Whether the read path still closes cleanly through the reset probably needs a look.

Callers should use this. The log loader should say "in use by another program" for Locked and mark its list incomplete on a read error. CutWav should report the lock, and should delete a clip that was cut short by a read error or a write failure.

The test should pin down:
- two readers succeed and both read samples
- a writer is refused with Locked while readers hold the file
- a reader is refused with Locked while a writer holds it
- the error returns to None after a later successful open